The menu loader picks its menu-bar resource using the bare numbers 5190 and 5000. Nothing explains what they mean, and they can drift out of sync with the resource definitions. The two menu bars, runtime and full, should be referred to by meaningful shared names so the intent is clear and kept in one place.

Today load_builtin_menu sets runtime when EDITION is EDITION_RUNTIME and full is false. It then calls QXLOADMENU with 5190 in that case and 5000 otherwise. After that it returns early on a null menu or in the runtime case, and otherwise goes on to adjust submenu 2 depending on SHARINGMODE. The literals carry no meaning at the call site. If the resource IDs change, this code silently loads the wrong bar or gets null back.

I want named constants for these IDs in a shared resource-ID header that the resource definitions and other loaders can use too, not local constants in this file. That way one definition is the source of truth. The values have to stay 5190 and 5000 so the behaviour is identical: same selection logic, same early return, same submenu handling. I also need to check for other places that hardcode these numbers, so they can use the same names.